When a symbolic link is resolved, its target can come back truncated. This happens if the link changes between the size check and the read, or if lstat reports a size of 0. The file then opens the wrong path, or fails to open with a misleading reason. Link targets should be read in full every time, and an absurdly long target should fail with a clear error.

Right now resolveLinks sizes the buffer from lstat. It uses st_size plus one, or PATH_MAX when the size reads 0. It calls readlink once and truncates the result to whatever came back. readlink gives no sign that it cut a target short, so a result that fills the whole buffer is the only hint. The link may have grown since lstat. Some filesystems also report 0, and their targets can be longer than PATH_MAX. In either case the truncated name gets followed as if it were real.

I want to loop. Whenever n equals next.size(), I double the buffer and read again. I considered looping on errors or calling lstat again, but that only repeats the same race. To make sure a misbehaving link cannot grow the buffer forever, I stop once the size reaches 16 times PATH_MAX and return ENAMETOOLONG. That way the caller reports it like any other errno. The existing checks for n < 0 and the truncate still run after the loop. A test should probably cover a link whose target is longer than PATH_MAX. It should also check that a normal link still resolves in a single read.